When a container writer is released, it writes its chunk header back to the file, and any failure in that write is silently lost. The file can end up with a stale header and nobody knows. Callers need a way to write back every pending header before release and learn whether all of them reached the file. A header that failed should be retried later, not marked clean.

Today WriteHeader builds the 12-byte header from m_ChunkID, m_ChunkSize and m_ChunkType and calls WriteAt at m_HeaderOffset. It ignores the result and clears m_Dirty regardless. So a failed write both goes unreported and is treated as done, and the destructor never tries it again. I'll have WriteHeader return whether WriteAt succeeded and set m_Dirty to the inverse. A failed header then stays dirty, and the destructor, which keeps calling it only when dirty, tries once more.

Reporting from the destructor isn't possible, so I'll add a public Finish. It walks from this writer up through m_Parent and rewrites every dirty header. It keeps going past a failure so every level gets a try, and returns false if any of them failed. Clean headers are skipped, so calling it again with nothing pending writes nothing and returns true. The test should inject write failures and check that both child and parent Finish report false. With writes working again, one Finish should do exactly two writes. Repeat calls and release should add none, and the bytes on disk should be correct.